The file viewer currently needs the whole decoded text handed to it as one string before anything appears. On a large file this is slow and heavy on memory. The viewer should open the file itself and show the first page quickly. When a copied selection is too big for the clipboard, the user should get a clear message instead of silently getting nothing.

Right now frmView::setText takes a QString and passes it to m_rtfView->setPlainText. The caller in CipherFrame::cmdView_Click first reads the whole content into memory. TextView then scans every character to build its line table before anything is drawn. I'm reworking TextView so it opens a path and indexes the text in steps on a timer. The dialog should follow that model, not build a string and hand it over. So setText becomes open(const QByteArray& path). It forwards to TextView::open and returns its result unchanged: 0, or an errno value, with -1 meaning not a regular file. That lets cmdView_Click report the failure before it shows the dialog.

Copying is the other piece. TextView refuses to copy a selection larger than TextView::MaxCopy and emits copyRefused. The dialog owns the platform dialogs, so it should connect to that signal. It shows an exclamation message with the limit in MiB (MaxCopy shifted right by 20) and uses windowTitle() as the caption. The header comment needs updating to match the new return value. Tests should check that opening a missing path returns its errno, and that an oversized copy leads to the message.